Some sources no longer match the project's formatting rules. In the reader's issue-page tests, several statements run past the column limit: the sentinel server's canned reply, the MakeIssue signature, and the long concatenated HTML strings that build the hostile and mixed-case test issues. In another source the app includes are out of alphabetical order. Running the formatter should leave these files untouched so that style checks stay quiet and real edits are easy to review. Nothing the tests build or check may change. This is layout only.

The test file for issue pages has a few statements that are too long. The sentinel server in TSentinelServer builds its reply, an HTTP/1.0 200 header followed by a small script body, as a single long literal on one line. The MakeIssue helper in the IssuePages fixture takes a name and a vector of file-name/content pairs, and its signature sits on one line. The hostile-page test assembles reachOut, probes and buttons from many pieces joined with operator+ and adjacent literals, and then calls MakeIssue with a braced list whose indentation follows the old wrap. The mixed-case test has the same kind of MakeIssue call. In another source the include of app/IssueAddress.h comes before app/Artwork.h, so the block is not sorted. The most likely cause is that these parts were edited by hand and the formatter was not run afterwards.

I plan to run the project's formatter and keep whatever it produces, rather than rewrapping these lines by hand. Hand wrapping would look nicer in places. For example, in reachOut the formatter puts the start of the inline script, "<script>fetch('", at the end of the iframe line, and it splits the fetch, sendBeacon and XMLHttpRequest pieces across lines in ways that no longer match where each statement ends. I could protect a nicer layout with formatter-off comments, but that leaves islands that drift out of style over time. Keeping the tool's output means the next run changes nothing, which is the whole purpose here.

What I most need to check is that no text changes. Much of this code relies on adjacent string literals being joined at compile time, mixed with operator+ on std::string. In buttons, the formatter puts a line break between "/same'>same</a>" and the "<form id=form action='" literal that follows, with no operator between them. That is still literal concatenation and means the same as before. I need to make sure no space or character is added inside a literal, that no literal is split in the middle, and that the pieces stay in the same order. The page content carries the actual test conditions: the probes that must both end in "error", the twenty clicks on the link with id out, the refresh target, and the form with its secret field. A single changed character could weaken a test without anyone noticing.

The MakeIssue calls are only re-indented. The files are the same and in the same order: for "ostile" they are index.htm, refresh.htm and second.htm, and for "maiuscole" they are INDEX.HTM, the style sheet, the image, pagina2, then AB.htm and aB.htm. That order matters because the fixture zips the files in the order given, and the case-folding test depends on both AB.htm and aB.htm being there.

The include swap puts app/Artwork.h before app/IssueAddress.h. That is only safe if both headers bring in what they need themselves. They probably do, but I should confirm that the source still builds after the reorder, because a header that quietly depended on the one before it would break here.

I am not adding any new test, because behavior should not change. The check is that the formatter produces no further changes on these files, that everything builds, and that the existing IssuePages tests still pass with the same expectations, including ScriptGives for the probes and the computed body colour rgb(1, 2, 3).